The demo can only drive the main window against its built-in simulated device. There is no way to point it at a real device on a serial port such as COM5 or /dev/ttyUSB0, or at a device simulator running on its own terminal. The demo also pulls in the simulator and POSIX signal handling unconditionally, so it cannot be built without the simulator, or on Windows. Users need a `--port NAME` option that runs the demo, autopilot included, against that port. When the system does not list the port, it should still be usable. Options that only describe the simulated device should be refused with `--port`.

Today main always builds a SimulatedDevice from options->device. It loads or seeds its flash, opens it, and registers its port with the DemoPlatform. Everything downstream is tied to that object. The autopilot plan takes device.portName(), DemoReporter holds a const SimulatedDevice& so it can count bytes for the pace figure, and --flash-out dumps the device's flash at the end. SignalWatcher is installed unconditionally. So the binary needs the devsim code and a signal mechanism, and it always talks to an in-process device.

To support a named port, the simulator has to become optional at both build time and run time. I'll guard the devsim include and the device setup with TARNWICK_DEMO_SIMULATOR, and the SignalWatcher with Q_OS_WIN. The device becomes a std::unique_ptr that is created only when options->port is empty. The port the autopilot drives becomes a plain QString, devicePort. It is filled either from the simulated device or from the named port. I chose this over keeping a device reference everywhere because it lets a build without devsim compile with no dummy object.

DemoReporter is the other tie to the device. Rather than giving it an abstract device interface, I'll hand it a ByteCounter, a std::function that returns the bytes carried both ways. With the simulator, the lambda captures the unique_ptr by reference and adds bytesReceived and bytesSent. For a real port the counter stays empty. The reporter then times the run but leaves the byte count at zero, since it cannot see the traffic. This lambda keeps the devsim dependency out of the reporter's header. The capture by reference is fine because `device` is declared before the reporter and lives until main returns.

Binding the port needs care. The user may type a display name ("COM5", in any case) or a system path ("/dev/ttyUSB0"). So I'll walk platform.ports() and accept a case-insensitive name match or an exact systemLocation match, returning the entry's own name so the autopilot picks the row the list really shows. If nothing matches, perhaps because a pty from a simulator terminal is not enumerated, I'll add it through systemPorts().addExtraPort with the given name as both name and location. Whether addExtraPort shows up in ports() straight away still needs a look in the platform code. --flash-out only makes sense with a device object, so that block becomes conditional on `device` being non-null. The option parser should also refuse the simulator-only options (app-version, new-version, pace, fault, flash-in, flash-out) alongside --port. It should also demand --port when the build has no simulator, which spares main any defensive checks.

One edge case is the manual panel and recovery. With --port, the device's flash state belongs to whoever runs it, so bootloaderOnlyFlash is never applied. The productName for the manual panel still comes from options->device.product, so --product still matters. Another edge case is an empty --port value, which the parser should reject rather than fall back to the simulator.

Tests should run the demo binary against a SimulatedDevice opened in the test process and passed by portName() via --port. They should cover both the wizard path and --manual with a bootloader-only flash. They need to check exit status 0, that every page is visited, and the expected log line. They should also check that the device's flash matches the expected post-update image. A second test should confirm that each of four simulator-only options (fault, flash-out, pace, app-version), combined with --port, exits with status 1 and the "does not apply with --port" message, before any page is shown.